After a run's final render redraws the document, the source copy taken for the preview should still reflect the run's input as it was when the run started, not the redrawn pixels. Otherwise the preview would be built from the filter's own output. The preview-buffer test should check this, comparing every plane, transparency last, against the original pattern document.

In CopiesEveryPlaneTransparencyLast, each depth case builds a pattern document, opens a run on a HostSession and calls AllocSourceCopy on gWorkState. It then checks every sample against HostDocumentGetSample on host.Document(), which is the document after the run's final render has redrawn it. The comment says outright that the copy is expected to show the redrawn state. That expectation is wrong. The copy is the source for previews, and it has to come from the input the run started with. Otherwise repeated renders feed on their own output.

The host now serves the run's input as it stood at run start, so the reference has to be the untouched doc passed to HostSession, not host.Document(). I'm keeping the per-depth conversions to 0–255 unchanged: integer for 8-bit, scaled by 32768 for 16-bit, clamped and truncated for 32-bit float. I'm also keeping the plane-count check against HostDocumentPlanes(doc). I'll rewrite the comment to state the new expectation. Whether host.Document() really diverges from doc after OpenRun depends on the host harness and the pattern's render, and I still need to check that. If it doesn't diverge, this test wouldn't tell the two behaviours apart.